The crossword filler is too slow on larger grids. At every search step it recounts the fitting words of every open slot just to pick the slot with the fewest, even though placing one word changes only a handful of those counts. Node throughput should go up noticeably. The search must stay exactly the same: for a given seed, the same slot must be chosen at each step, the same tie-breaking random draws must be made, and the same puzzle must come out.

Right now `Procurar` walks every open slot at each node and calls `Candidatos`. That function ANDs the length's availability set `FDisp[L]` with the letter masks of the slot's fixed cells and popcounts the result, block by block. The only saving is `ALimiteUtil`: once a slot's count passes the current best, it stops early, because that slot can no longer win. Whenever a slot does become the best, its bit set is swapped from `FRasco` into `FBufs[d]`. So a node still costs roughly one masked pass per open slot, and most of those counts are the same as at the parent node.

After a word `j` goes into slot `s`, a count can change for only two reasons. First, a slot gains letters, which can only be the slots crossing the cells just written. Second, `j` leaves `FDisp[L]`, and that affects only slots of the same length that `j` fitted. Everything else keeps its count. So I want one row of counts per depth in `FContagens`, sized `(FNS + 1) * FNS`. `Reiniciar` fills row 0 with full counts. After each placement, a new routine copies row `d` into row `d + 1` and fixes up only what moved. Keeping a row per depth means backtracking has nothing to undo: the parent's row is untouched.

For the crossing slots, I use the cells logged in `FPilha` from `marca` up to `FTopo`. I map each cell to its across and down slot through a per-cell pair, with -1 where a cell has no slot in that direction. I skip `s` itself, dedupe with a flag vector, and recount each of these slots with `Candidatos`. The other slots of the same length don't need a full pass. I only check whether `j` agreed with their existing letters: one bit test per fixed letter, in a new `Cabe`. If it did, the count drops by one, and this is correct because such a slot's letters didn't change. This must run after `disp` has the bit for `j` cleared and `FFeita[s]` is set, so the recounts see the reduced set and `s` is skipped. Recounting every slot of that length would also be correct, but it is far costlier than a few bit probes.

The counts become exact, so `ALimiteUtil` and the early break in `CruzarEContar` go away. The tie-break on `FGer.Limite(10)` still runs only when `c == melhor`. Under the old code, an early-stopped slot reported a count above the best and could never tie; an exact count that large can't either. So the sequence of draws and choices stays identical. Since the loop no longer builds bit sets, I call `Candidatos(s, FBufs[d])` once for the chosen slot.

For edge cases: lengths with no words get no entry in the per-length list, but their `disp` is empty, so their count is 0 and `Procurar` fails on them as before. Depth is at most `FNS`, so row `d + 1` always fits in `FContagens`. Each placement touches at most two slots per written cell, so I reserve `FRecontar` for `2 * COMPRIMENTO_MAXIMO`. The recount flags must be cleared after every use, or later steps would silently skip slots. The header comment on `Candidatos` loses its early-stop promise.

A test should fill the same grids with the same seeds and check that the output puzzles and node counts match the old behaviour. A debug check that compares each incrementally maintained row against fresh `Candidatos` counts for every open slot would pin down the decrement logic directly. The benchmark should show the throughput gain.